When a renderer is replaced in setup or when the renderer table is cleared, the old video widget stays on screen if a frame thread still holds that renderer. The old widget should leave its view right away, and any frames that arrive after that should be dropped.

Right now setup swaps in the new renderer under the mutex. Outside the lock it then calls old.reset(), and clear() swaps the map into a local that simply goes out of scope. Both rely on the last shared_ptr reference going away to destroy the renderer and, with it, its widget. A frame thread that is inside pushFrame may still hold a copy from renderer(uid). In that case the destruction is postponed, and the stale widget keeps showing in the view until the frame thread lets go. I don't want to hold the lock across pushFrame, and I don't want to wait for the frame thread either. So the table will tell the old renderer to detach from its view explicitly.

On the GUI thread, the renderer deletes its widget and clears m_view, so later frames are probably dropped. The detaching stays outside the lock because deleting a widget runs GUI code. In clear(), every renderer that was swapped out gets detached. A null old in setup must be skipped. A test should check that the old widget is gone right after setup or clear, even while another reference is still alive, and that pushFrame afterwards does nothing.